The level editor's cursor tile and its clicks disagree. The cursor tile can show where a click then places nothing and logs nothing. This happens, for example, over a stack whose top tile sits on a layer hidden by lowering the shown layers: the new tile would overlap it. In other places a single refused click writes two log lines ("OUT OF VIEW" and then "OUT OF BORDERS"). I want one rule that decides both things. The cursor tile should show exactly where a click places a tile. Every click that places nothing should log one line that says why.

Today the editor makes the decision in three places that do not share a rule. `CursorAt` picks a cell and layer by trying the pointer's four face quarters and walking layers down from `m_dropTopLayer + 1`. It accepts the first cell whose `EditorCursorLayer` matches. The cursor tile then shows when `isEditorCellOffered` holds: inside the grid, layer within 0..kMaxLayer, and seen in the play view. `Paint` checks `isEditorCellOffered` again. Then it quietly drops the click if any chip on the same layer `Covers` the cell. Last, `PlaceChip` runs its own checks for borders, "BAD POS", "BAD TYPE" and "OUT OF VIEW".

The mismatch comes from `EditorCursorLayer`. It only counts chips up to `m_dropTopLayer`, so with upper layers hidden it can put the cursor on the very layer of a hidden tile within half a tile. `isEditorCellOffered` knows nothing about overlap, so the cursor shows there. `Paint` then finds the overlapping chip and returns without a word. The existing test even pins this: with layer 1 hidden, it expects the cursor over (3, 6) on layer 1. The double log line has a separate cause. When `isEditorCellOffered` fails off the grid, `Paint` logs "OUT OF VIEW" but does not return. `PlaceChip` then logs "OUT OF BORDERS" as well.

I could patch `Paint` to log on overlap and make `isEditorCellOffered` check overlap too. That still leaves three copies of the rule to drift apart. Instead I want one query that takes the pointer position and answers with a place. It gives the cell, the layer and a refusal string, where an empty string means a tile goes there. `UpdateEditor` hides the cursor tile whenever the refusal is non-empty. `Paint` logs exactly that refusal and returns, or else calls `PlaceChip`. `PlaceChip` asks the same per-cell refusal function in place of its separate border, position and view checks, and keeps only its "BAD TYPE" check. Since the cursor and the click read the same answer, they cannot disagree. Each refusal is a single line from one source.

This logic, together with `MoveAllChips`, belongs in its own file for where the editor puts a tile. The local `CursorAt`, `isEditorCellOffered` and `EditorCursorLayer` definitions leave this file, and `MoveAllChips`'s body goes with them. `PaintAndErase` takes the place instead of a loose cell and layer. It still derives the cell and layer from it for the drag-layer and once-per-cell bookkeeping, so that behaviour stays as it is. `Erase` keeps working from raw coordinates and the layer. The header comments for `PlaceChip` and `MoveAllChips` need rewording to point at the shared refusal. `PlaceChip` no longer uses the truncation helper, so its include can go.

There are edge cases to watch. When the pointer's cell lies on the grid's edge after stacking, the click must give exactly "OUT OF BORDERS" and nothing else. Over a hidden tile on the shown-layer boundary there should be no cursor and no placement. Raising the shown layer back must restore a cursor on the layer above, which is layer 2 in the existing test. A refused click must leave the chip list untouched. `m_dropTopLayer` and `m_topLayer` should only move when a chip was actually added.

For tests, I will update the layer-key case to expect no editor chip over (3, 6) with layer 1 hidden. I will also assert the chip exists before checking layer 2. The edge-stacking loop should require the log to be exactly one "OUT OF BORDERS" line. The new test stacks three tiles on (10, 6), lowers the shown layers to the middle one, and sweeps the pointer across and around the stack. At each point it checks the rule both ways. Where the cursor shows, a click places a tile at that cell and layer. Where it does not, the chips stay unchanged and the log holds exactly one line.